The player can record what plays now, but it cannot start or stop recordings at set times, and it has no wake-up alarm. Users want scheduled recordings and an alarm they can set up in the recorder window. The schedule and alarm should fire on time while the main window runs.

The session now owns a schedule and an alarm player, created in Start and released with the recorder at shutdown. Nothing in the main window drives them or shows them yet. The main window's tmrUpdateTimer already ticks the player housekeeping and FDab, and the session exposes ScheduleTick as the once-a-second hook. So I call FSession->ScheduleTick() right after FDab->Tick(), reusing that timer instead of adding a second one. ScheduleTick checks both pointers for null, so ticks before Start or after shutdown do nothing.

In ShowRecorder, where the recorder form is built and given its sources, I also hand it the schedule and alarm through SetSchedule. Changes there call RequestSave, and Snooze and Stop go through RunCommand. I guard on both session pointers being non-null, because they are null before Start and after release. SetSchedule runs once per form, and the form ignores repeat calls anyway. A test should check that the panel appears when the session has started, and that ticks run without a crash when the pointers are null.